The graphics test suite has grown cases that check the same ground more than once. The Image tests include a PNG decoding check that overlaps with other tests, such as the texture test that shows PNG texels landing exactly on screen. I want this suite trimmed to the cases that earn their place, so it stays quick to read and to maintain, without losing the error-path coverage.

Right now `DecodePng, ExpandsToArgbAndReportsAlpha` encodes an opaque 3×2 image and a 2×1 image with alpha through `gfxtest::EncodePng`. It checks that the opaque one comes back as `X8R8G8B8` with the same pixels and the alpha one as `A8R8G8B8`. The texture test `PngTexelsLandExactlyInTheirPixels` already runs a PNG through decoding and compares every texel on screen, so the opaque round trip is covered there. I'm accepting that the opaque-versus-alpha format choice loses its own direct check in this file. It probably still gets exercised through texture creation, but I should confirm that before relying on it. I'm keeping `RejectsBadFilesWithAReason` and the `PeakKb` memory helper as they are, because the memory bounds are not tested anywhere else and the texture test only checks that a truncated PNG leaves some error.

The `<tuple>` include was only there for that test's `std::tuple` comparison, so it goes with it. I should check that `gfxtest::EncodePng` is still used by the remaining tests in this file and elsewhere, so the support header doesn't end up with a dead helper. No new test is needed. The remaining Image tests should still build and pass without the deleted case.